When the catalog's tables fail to save, for example because the disk is full, nothing tells the user, and they keep working on changes that never reach the file. A writable catalog should raise one warning box saying why the save failed. Later failures should stay quiet until a save succeeds again.

Today the host owns the document and tracks its windows, but it has no way to hear about a save's outcome, so a failed write goes nowhere. I plan to register a save observer on the document in the host's constructor and handle the result in the host. That handler needs only a little state. One flag, save_failing_, tracks whether the last save failed, so a run of failures gives one box and a kSaveOk clears it. A read-only catalog is skipped, because the user was told about it when it opened. The message text comes from the new MessageSaveFailed, built from the path and platform::LastFailure().

I will not show the box from inside the observer, because a save can happen mid-move or mid-close. Instead I store the text in queued_warning_ and post ShowQueuedWarnings through a queued connection. That method takes the text out, so a second call shows nothing, and parents the box on browser_frame_. Tests should check several things. A forced write failure, for instance via FailWriteAfter with kNoSpace, shows exactly one warning box. Repeated failures add no more boxes. A success re-arms the warning, and a read-only catalog shows none.